The core object currently hands out the exec and recognition subsystems straight from its own interface. Because of that, every caller (feed commands, target commands, UI bindings and tests) is tied directly to the core. These accessors should move behind a single grouping object that the core exposes. That keeps the core's surface small and collects subsystem access in one place. Behaviour must stay exactly the same.

Right now callers write core().exec() or core().recognition(). For example, FeedCommands::view fetches the ItemExecutor and TextPanel through m_owner.exec(), and TargetCommands uses the same path in select, openTargetFolder, fileLeaving and showNewTextFile. ExecBindings reaches the exec commands through m_core.exec() all over its constructor and lambdas. Those accessors are going behind a subsystems() grouping declared in app/subsystems.h. Every call site therefore becomes core().subsystems().exec() or core().subsystems().recognition(), and each file that does so has to include that header. I could leave forwarding shims on the core so old calls keep compiling. I'd rather not, because shims would keep the wide interface alive and hide callers that still depend on it. A full migration lets the compiler find every remaining use.

This is purely mechanical, with no logic change. The executor and text panel references are still taken once and used the same way, and lambdas that capture &panel still bind to the same object. That only holds if subsystems() returns a stable reference, which I should confirm. The other call sites in ExecBindings need the same rewrite, as does any remaining use of recognition(). The existing tests should pin this down once they go through the new path. The feed entry view should still render "View site" and the link text. XML feed recognition should still give type 154 with its summary. The new text file should still appear in the viewer with the right path and item index.